On a StatusNotifier tray whose panel does not show exported menus (swaybar in sway 1.7, for example), the panel asks Panoview for the tray menu at the point where the operator clicked. Panoview ignores that point and opens the menu at the pointer position an X11 program is told of, which is not where the click was. The menu can end up on the wrong monitor. The menu should open at the point the panel gives. Panels that show the exported menu themselves, the single-click activation and the XEmbed tray should keep working as they do now.

Today, when `platform::statusNotifierTrayInUse()` is true, the constructor builds a `QMenu` from `trayMenu()`. It connects each non-separator action's `triggered` to `controller_.OnCommand` with the action's id, and hands the menu to `QSystemTrayIcon::setContextMenu`. Qt exports it over D-Bus, and a panel that draws exported menus shows it next to the icon. Everything else goes through `tray_.activated`. A Context reason reaches the controller, which probably calls `showMenu`, and `showMenu` runs `menu->exec(QCursor::pos())`.

The trouble is panels that do not draw the exported menu and call `ContextMenu(x, y)` on the item instead. Qt's item keeps those coordinates to itself and at most reports a Context activation. `showMenu` then falls back to `QCursor::pos()`, which under an X11 client on such a desktop is not where the operator clicked. I can't fix that from inside `QSystemTrayIcon`, because it never passes the point on. Guessing the pointer another way would not be reliable either. So Panoview has to own the StatusNotifier item itself. I'll use a `platform::StatusNotifierItem` that exports the menu entries and emits `activated`, `contextMenuRequested(QPoint)` and `entryChosen(id)`.

On the StatusNotifier path, `useStatusNotifierTray` creates the item with the application icon. It gives the item `trayMenu()` as id/text entries and connects the three signals, all queued. Queuing matches the icon's own clicks: the menu and the questions it leads to run nested event loops, and the D-Bus call should be answered first. Activate becomes `TrayClick::Activate`. An entry the panel reports chosen goes straight to `OnCommand`. For a context request I store the point in a new `std::optional<QPoint> menuPoint_`, call `OnTrayNotify(TrayClick::Context)` and reset the point afterwards. `showMenu` then uses `menuPoint_.value_or(QCursor::pos())`, so the XEmbed right click keeps opening at the pointer. Resetting right after the call works only if the controller shows the menu synchronously within `OnTrayNotify`. That seems to be the case, since `exec` runs its own loop, but it's worth a quick check in the controller.

The `statusNotifier_` flag and `exportedMenu_` go away. The `tray_.activated` handler now decides "one activation, no double click" from `platform::trayHostWindow() == 0` alone. That still covers the case where Qt itself put `tray_` into a StatusNotifier tray because no XEmbed host exists. `showTrayIcon` sets the tooltip on the item and shows it when the item exists, and returns before touching `tray_`, so we never get two icons. `hideTrayIcon` hides the item if there is one and always hides `tray_`, which costs nothing. The header needs the StatusNotifier include, `<QPoint>`, `<optional>`, a `statusNotifierItem()` accessor that returns null on XEmbed, and a comment on `tray_` saying it is the icon on an XEmbed tray, or on a StatusNotifier one (`item_`).

The unit tests' recording services helper should move to a shared `recordingServices` so a test of the item path can reuse it. The existing tests still read `trayIcon().toolTip()`. That only holds if the test environment reports no StatusNotifier tray, which I should confirm.

The session test should pin down the new behaviour end to end. I'll widen `callItem` to take x and y and call `ContextMenu` at a point on the third monitor, (2600, 200). Then I check that a top-level window owned by Panoview appears with its outer top-left exactly there, and that Escape closes it. The Activate check and the chosen-entry checks through the exported dbusmenu must keep passing unchanged, which shows the new item still serves panels that draw the menu themselves.